When the program's usage text changes on purpose, the help test fails against its stored golden file, and someone has to copy the new output into that file by hand. The test should be able to rewrite the golden file from the actual output when asked, the same way other golden-based tests can.

Today HelpPrintsTheUsageByteForByte runs the program with --help, checks the exit code, and then compares stdout byte for byte with golden_usage(), which probably reads USAGE_GOLDEN. Any deliberate wording change breaks it until the golden file is edited by hand. The new render tests include support/golden_switch.h, so I want this test to use the same switch, testkit::updating_goldens(), rather than invent another flag or environment check of its own.

When the switch is on, I write r.out to USAGE_GOLDEN in binary mode, so the bytes match exactly with no newline translation. Then I call GTEST_SKIP with a note naming the file, so a rewrite run never reports as a pass. The exit-code check still runs before that. The later checks for empty stderr and the "-h --bogus" case are skipped in update mode, which is fine because the "-h --bogus" case uses the same golden. With the switch off, the test behaves exactly as it does now.